Several test sources no longer match the project's code formatter settings. Some lines run past the column limit, a trivial helper is spread over several lines where the style keeps short functions on one line, and in one file the Qt includes are out of order. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and real edits get mixed with unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what any test does or asserts.

In the sheet-file test, the `soffice()` helper in the anonymous namespace spans four lines even though its body is a single return of `QStandardPaths::findExecutable`. In the fixture setup, the `apps` table initializer sits on one long line, as does the `INSERT INTO applications` statement, and in the test body so does the `EXPECT_EQ` that checks the cell's number format against "#,##0.000". All of these either run past the configured line length or differ from how the formatter lays out a short function. The cause is only that these lines were written or edited without running the formatter. Nothing in the logic is wrong.

The fix I want is the formatter's own output, not wrapping by hand. If I pick my own break points, the next formatting pass moves them again, and the check keeps failing. So the one-line `soffice()`, the brace-wrapped `apps` initializer, the string literal moved onto its own line inside `QStringLiteral(`, and the continuation-aligned second argument of `EXPECT_EQ` are exactly what the tool produces. The other test files get the same treatment: long `sql(...)`, `scalar(...)`, and `EXPECT_EQ(...)` calls are reflowed, the struct-of-cases initializer is broken one field per line, and `QTemporaryDir` and `QThread` move into sorted order in the include block. I would apply the formatter across all the test sources together so the tree ends up fully clean, rather than fixing one file at a time.

The edge cases are about meaning. The SQL and expected strings are split only between adjacent literals, or wrapped as a whole literal, and never broken inside a literal, so the text the tests send and compare stays byte-for-byte the same. The same goes for the odd spellings such as "Reqisition", "Initital" and "Applicaions": they are expected output and must stay exactly as they are. Reordering the includes should have no effect, because Qt headers do not depend on inclusion order. No new test is needed. The proof is that the tests build and pass as before, and that a second run of the formatter changes nothing.